Sprite evaluation scans all 64 OAM entries on every visible scanline to find the sprites on that line, even though most entries are nowhere near it. This is a hot path in frame rendering and costs time on every line of every frame. We want evaluation to reach the sprites on a line directly, with no change in what is drawn. Sprites must still follow OAM writes through $2003/$2004, changes of sprite height in $2000, and OAM DMA between frames. Tests that poke OAM should go through a proper write path, not the raw array.

Right now EvaluateSprite works out the lowest y that can reach the current line from spriteHeight. It then steps through oam four bytes at a time from oamScan, looking for an entry whose y falls between that lowest value and scanline - 1. Writes to OAM come from register 4, from SpriteDma, and from anything else that touches the public oam array directly, the test helper SetOam among them. Nothing records which sprites sit on which lines, so every evaluation runs the full scan again.

My plan is a per-scanline 64-bit mask, spriteLines. Bit n of the entry for line s means sprite n covers s, using the rule that a sprite covers y + 1 through y + height. With that mask, evaluation shifts away the entries below oamScan / 4, walks the set bits with countr_zero, and updates oamScan as it goes. That keeps the overflow behaviour and the resume-from-scan-position behaviour the old loop had. I could recompute the table once per frame instead, but OAM can change mid-frame. Keeping it exact at write time is cheap, because only byte 0 of each entry changes the mask. A y write clears the old lines and sets the new ones. A height change, a DMA, or a reset instead marks the table stale, and the next evaluation rebuilds it. A height change only counts when it actually changes, so rewriting $2000 with the same value keeps the table. To make this hold, every OAM write outside the PPU's own paths has to go through a new WriteOam, and the index is masked to 0xFF.

Edge cases. A y of 255 gives y + 1 = 256, so the loop never runs, which is correct because such a sprite is below the picture. The table needs VisibleLines + 1 rows, since evaluation can happen at a scanline value of VisibleLines; I clamp the last row to that. A y of 239 therefore lands only on that final row and never on a visible line. Evaluation also guards against next reaching 64 and against scanline going past VisibleLines. When evaluation runs out of set bits, oamScan goes to OamSize, as before. When the table is stale, WriteOam skips the incremental update, since the rebuild will cover it.

Other code has to change with it. The test helper SetOam has to call WriteOam. Reset and SpriteDma need to mark the table stale. Any other place that writes oam directly still needs a look.

The test should run frames and check pixels at x = 8. The first check is that a sprite with y 49 covers lines 50 through 57. Next, a $2003/$2004 write of y 99 should move it to 100 through 107. Then switching to 8x16 in $2000 should extend it to 115. Last, a DMA from page 2 that places sprite 0 at 149, sets sprite 1 to y 239, and fills the rest with 0xFF should show only lines 150 through 165. Nothing should appear on line 0 or line 239.